Opening a pack file unpacks it into one shared preview folder that is emptied before every pack and when the window closes. A pack still unpacking can also land on screen after the user has moved on to a wink, an empty movie or a filtered list. Pack previews should be kept apart per pack, a stale preview should never appear, and closing the window mid-unpack must stay orderly.

Today the window owns a single `unpacking_` job. `OpenPackFile` runs `UnpackForPreview`, which empties `PreviewFolder` and unpacks into it. The destructor calls `StopUnpacking` and then `EmptyPreviewFolder`, so cleanup is tied to one folder and one job, and the destructor has to know about both. I am moving preview preparation behind a preview cache (`PreviewCache.h`) and dropping `UnpackForPreview`, `PreviewFolder` and `EmptyPreviewFolder`. Because `OpenPackFile` no longer gets the refusal text from the `EPackTooLarge` that `UnpackForPreview` raised, I am pulling that text out into `TooLargeMessage`. The wording must stay exactly the same.

The jobs that prepare previews become QObject children of the window, and each one waits for its work as it is torn down. The destructor then has nothing left to do and can be defaulted. This window file therefore no longer needs `PackUnpacking.h`. Whatever now owns the unpacked folders probably has to clear them itself, and that still needs checking. `ClearHiddenPreview` and `ShowEmptyMovie` need to call `StopUnpacking` so that a late pack never replaces a newer choice. Tests should cover three things: closing the window during an unpack finishes cleanly, picking another item mid-unpack never shows the pack, and an oversized pack still gets the same refusal message.